Hashing object ids is slower than it needs to be. Store nodes are tens of bytes, and the cost of each hash is dominated by libcrypto's dispatch overhead. The goal is to make hash_bytes cheaper while keeping ids bit-for-bit standard SHA-256 on every machine and build.

Today hash_bytes fetches the SHA256 EVP_MD once, keeps one thread_local EVP_MD_CTX per thread, and runs DigestInit_ex2, Update and Final_ex on every call. Even with the fetch and the context cached, the OpenSSL 3 provider dispatch probably still roughly doubles the cost on the short inputs a store hashes. I plan to call SHA256_Init, SHA256_Update and SHA256_Final directly on a stack SHA256_CTX. That removes the static digest, the thread-local context and the "not available" check. OpenSSL 3 marks these calls deprecated, so I define OPENSSL_SUPPRESS_DEPRECATED before including openssl/sha.h and add a comment explaining why. Any return value other than 1 still throws Fatal("SHA-256 failed").

A switch like this could silently change the bytes of every id, so the codec test should pin known SHA-256 outputs. I will use the standard vectors for the empty string and "abc". I will also add a million 'a' characters, which spans many blocks and so exercises Update on large input.